When the gateway cannot listen because another program already holds the port, the failure looks like any other Http.Sys session error. Operators and front ends cannot tell it apart. The headless runner should report the busy port clearly instead of dumping a generic message.

Right now, in THttpSysSession::Start, every nonzero result from HttpAddUrlToUrlGroup for a prefix raises EHttpSysSessionException. The message names the Url and the error text. A prefix whose port is owned by another process returns ERROR_SHARING_VIOLATION, and that lands in the same class as a missing Url reservation or a permissions problem. Callers could only tell them apart by parsing the text. I'll declare EHttpSysPortInUse as a subclass of EHttpSysSessionException and throw it only for ERROR_SHARING_VIOLATION. Existing catch sites that take the base class keep working, and the message stays the same. I'll restructure the loop so it continues on NO_ERROR and builds the message once for both throws.

RunHeadless then catches the new class before std::exception and prints the port and the BaseUrl. BaseUrlPort still needs a look. A test should check two things: ERROR_SHARING_VIOLATION yields EHttpSysPortInUse, and any other error still yields the base class.